When a package is opened, its title comes from the package file's name. The name given to make with --name is ignored, even though the pictures are named after it. As a result, a renamed or copied package shows the wrong title. The title should be the descriptor's name, and the file's base name should be used only when the descriptor gives none. Separately, the scaled JPEG decoding has moved into the pictures decoder, and this source has to follow it.

OpenedSpinSource::open sets m_layout.title from QFileInfo(packagePath).completeBaseName(). The package's opening already carries a descriptor, and its fileName holds the name make was given with --name, which is the name the pictures follow. I'll take opening.descriptor().fileName first and fall back to the file's complete base name when it is empty. Older packages, or ones made without a name, probably have no name in the descriptor, so keeping the file name as a fallback matters. I won't trim or check the descriptor string any further. A test should open a package whose file is renamed and whose descriptor names something else, and expect the descriptor's name. A second test should use an empty descriptor name and expect the file's base name.

The other half is the include move. ScaledJpegDecoder is folded into pictures/JpegDecoder. Its Result type becomes JpegDecoder::Scaled, and decodeFile becomes decodeScaledFile with the same (path, wanted) arguments. PhotoResizer now lives under tools/photo, and PackageWalk under tools/shared. In picture() I swap the call and the type. The checks on read.problem and read.image stay the same, since Scaled keeps image and problem. The remaining uses in this file, and any other callers of the old headers, still need a look so that nothing includes the old paths.